The fuzzer covers the forest game only when it is given `--game`, so the run CI makes never reaches the game through the Extras menu. It stays optional because some refused actions in the game's windows still leave fields changed. Those refusals now leave everything as it was. The game should therefore be part of every run, in menu order after the catalogue windows, and the separate switch should go away, both from the options and from the usage text. A model page left open should not count among a window's results.

Today `Main` builds the window list from `MenuWindows()` and adds `kGameWindow` only when `--game` sets `withGame`. A comment explains why: the game's windows leave fields changed by some refused actions, so they are kept out of the default run. The header comment and the usage message both advertise `--game`. In the game code, `D81Res::Execute_Click` now checks every `OpCost` before changing anything. It also clears the costs before the selections, so the change events sum to 0 and not to a number too large to show. `ExecuteManagementPlan` reads the plan through a shared `RequireReadablePlan`. With those fixes, the reason for the opt-in is gone.

I will move the game into `MenuWindows()` itself, appended after the catalogue loop, and update its comment. That way every caller sees the same list, including the `--window` lookup and soak mode. The other choice is to keep the flag and turn it on by default, but a switch that no longer selects anything is just noise. So I will drop `withGame`, the `--game` branch, the header line and the usage text. Passing `--game` now falls into the usage error and returns 2. That is the right outcome for an option that no longer exists, though any scripts that still pass it will need a look.

Reaching the game probably means a model page can stay open when a run ends. `RunDefaults` gathers the visible controls of every visible, non-menu window into `run.results`. An open "ModelPage" would then add its text to what is presumably compared between runs, even though it is help beside the run and not an outcome. So I will skip windows named "ModelPage" alongside menus. Matching on the name is crude but direct. It depends on that exact window name staying stable, which still needs checking against the form's definition.

The `--window` path still calls `RouteTo(only)` to check that a name is reachable. `RouteTo` presumably resolves the game through the Extras menu, and I should confirm it does. A test should pin down three things. First, a default run now includes the game window, and its refused actions leave every field unchanged. Second, a replay with `--seed` and `--window` for the game works without any extra flag. Third, the defaults results stay identical whether or not a model page was left open.